The font page's code keeps several copies of one small routine: a helper that enables or disables every control in a list of IDs, defined separately wherever it is needed, plus a hand-written loop for the reference rows. The copies can drift apart and make the page harder to maintain. There should be one shared way to do this across the font page's files, with no change in behaviour.

Today this file has a private EnableAll in its anonymous namespace. For each ID in a span it looks up the control with GetDlgItem and, if the control exists, calls EnableWindow with a BOOL flag. FontDisableEnableAll uses it for every group from kInterfaceGroup to kUnicodeGroup. The interface-group file has its own EnableRows. That one does the same job but takes a bool and maps it to TRUE or FALSE. The formatting code loops over kReferenceRows and calls EnableControls once per ID. I'll keep a single version: the bool-taking one, defined outside the anonymous namespace here and declared in the font page header, which now needs to include <span>. I'll name it EnableControlList so it doesn't clash with the existing EnableControls, which takes a braced list. This file no longer needs <initializer_list>.

FontDisableEnableAll keeps its BOOL parameter so existing callers don't change. It passes enable != FALSE, so any nonzero BOOL still means enable. The guard for a missing control stays, so lists that contain IDs absent from the dialog are still skipped quietly. A test should confirm that disabling all groups, the bitmap and vector rows, and the reference rows leaves the same controls enabled or disabled as before.